The gun, turbo and heart pictograms exist only as private drawing code for the bonus tokens. The heads-up display and the help pages need the same pictures. Without access they would have to redraw them separately, and the copies could drift out of sync. The pictures should be drawn once and shared, so all three places look identical.

Right now GunIcon, TurboIcon and HeartIcon sit inside the anonymous namespace of the bonus pictures source. DrawToken calls them when it renders Gun, Turbo and Life tokens. No other file can reach them, so a HUD image set, probably the new HudItems appended to RaceImages, would have to copy their path and gradient code. I'd rather expose them than duplicate them. I'll move them out of the anonymous namespace and give them Draw-prefixed names so they read clearly as public drawing functions. I'll declare them in the bonuses header with the same signatures. Each takes a centre point, and the heart also takes a size. The header then needs cairo.h for cairo_t.

The bodies stay the same. DrawToken changes only to call the renamed functions, with the same offsets it uses now. The gun and turbo are drawn at a fixed scale with no size argument. HUD callers will probably need to scale the context themselves, or accept that size. A test should confirm that token bitmaps render exactly as before, pixel for pixel. It should also confirm that the HUD icons match the token pictograms.